The charts in the shift report are hard to read. In the progress chart, the line for trains in the station and the line for trains waiting can only be told apart by their default colours. In the waiting-time bar chart, two of the three parts are close in lightness, so they merge when printed or viewed in greyscale. Train numbers under the bars also get cut short once there are more than a few trains. Every series should be distinguishable without colour, and every train number should show in full.

In the progress chart, the code appends points to two line series, veStanici and cekaji, and gives neither a pen, so Qt Charts picks their colours from the theme. Nothing separates them except hue. I want to give trains in the station a solid dark blue line and waiting trains a dashed vermilion line, both 2 wide. The dash lets the two lines be told apart even without colour. The vermilion matches the first bar set, so the same colour is used for waiting in both charts.

In the bar chart, the three QBarSets are vermilion (213,94,0), blue (0,114,178) and orange (230,159,0). Vermilion and blue are close in lightness, so the first and second parts of a bar blur together in greyscale. Adding hatching would be possible, but spreading the colours in lightness is simpler: keep the vermilion, darken the blue to (0,70,140), and replace the orange with a light yellow (240,210,40). A dark, a middle and a light colour stay distinct in greyscale. I also give every set a black border so that adjacent segments, and the pale yellow against the background, keep a visible edge. Putting the colours in one array and setting colour and border in a loop keeps the three sets consistent.

The category axis currently rotates labels to -90 only when there are more than 10 trains. With fewer, the labels sit horizontally in the narrow bar width and Qt truncates them with an ellipsis. Rotated upright, a label has the bar's length to fit in. I am lowering the threshold to more than 5 and disabling truncation through setTruncateLabels(false). I still need to confirm which Qt version the project targets, since that setter is fairly recent. A test could check that the labels rotate at 6 trains and are never elided.